When no normal term is present, a sum of error terms has sharp edges: the widest arcsine's ends, or rectangle edges. Near the points where those edges meet the lattice terms' corners, the computed CDF loses accuracy. Probabilities there should be good to about 1e-6, as they are elsewhere.

Today SumDistribution picks 256 lattice steps per standard deviation only when the continuous part carries an arcsine term and the lattice holds exactly one arcsine term, i.e. two arcsines alone. Every other case gets 64. When there is no normal term, the continuous part has sharp edges even without an arcsine, since sigma is zero and rectangles stay sharp. A lattice with no arcsine terms also leaves those edges sharp. Where such edges meet the lattice's corners, the error left after extrapolation falls only slowly. I'll widen the condition to an arcsine term or a zero sigma on the continuous side, together with at most one arcsine on the lattice. Two lattice arcsines smooth each other, so they can stay coarse. I'll rename the constant to match, and drop the redundant roughStep alias.

The coverage test against quadrature checks only the 95 % width and 2·uc. It should also check the CDF 2 % of the bound on either side of each meeting point, kSqrt2·arcsine minus each corner of the other terms, against ArcsinePlusOtherCdf within 1e-6. At the meeting points themselves the error can reach about 1e-4, so the test stays off them.